The open-again benchmark compares chapter 1's body load right after the storage information call with an immediate warm repeat, and reports their quotient. That comparison no longer says what we care about. The storage information call drops the read caches, but the book's index should not need parsing again for the body load that follows. The bench should report the absolute time of that load and how much memory the parsed index takes, as the studio's caches count it. Its timings should also not be inflated by the client's socket behaviour, which a browser does not show.

Right now, in each round, `BM_OpenTheSameBookAgain` calls `get_chapter_storage_info_command` and then `load_chapter_bodies` for chapter 1 twice. The first call is timed into `after_info` and the second into `warm`. At the end the bench reports `bodies_after_info_ms`, `bodies_warm_ms` and `bodies_ratio`. The idea was that the warm call is the floor, because nothing was dropped before it, so the ratio shows what the cache drop costs.

The goal has shifted. The storage information call may drop the read caches, but the parsed chapter index should not be parsed again for the body load that follows. Once that holds, the cost to watch is simply how long the load takes after the info call. Setting it against a warm repeat adds a second request per round and a quotient that blurs the number. A ratio near 1 can hide a slow floor, and a small floor makes the ratio noisy. So I'm dropping the `warm` samples, the extra call and the two derived counters, and keeping only the median of `after_info.wall_ms` as `bodies_after_info_ms`. The `answered` chain becomes a single `time_call`. The header comment must stop describing the warm floor and the ratio, and instead state that the index is not to be reparsed.

Timings for small requests also have a transport problem. cpp-httplib probably writes a POST's head and body in separate sends. With Nagle's algorithm on, the body can wait for the server's delayed acknowledgement of the head, which adds latency a browser never pays. That would swamp a body-load time that should be small. So I'm calling `client.set_tcp_nodelay(true)` on the keep-alive client, with a comment saying it mimics a browser. This affects every invoke the bench makes, not just the timed one. That is fine, because only the body load is timed by wall clock and the memory counters don't depend on it.

Since the studio now keeps the parsed index around, its size matters for the RSS counters. I want a counter, `index_parsed_mib`, that reports what the index costs in the same units the studio's caches use. Measuring it inside the studio process is not practical, so I'm measuring it in the bench process. After `write_split_store`, I read `chapters/index.json` with `core::read_file_bytes`, parse it with `core::parse_json`, and pass it to `core::json_heap_bytes`, converting bytes to MiB. Using the same accounting function as the caches means the number matches what the cache budget sees, rather than a file size or RSS delta. This needs the `core/files.hpp` and `core/json_heap_bytes.hpp` includes. It's worth checking that `json_heap_bytes` is reachable from the bench target's link.

The edge cases are simple. If the file can't be read or the parse fails, the counter is just left unset rather than failing the bench, because it is informational. The measurement happens before the `::sync()` and the settle sleep, so it doesn't disturb the file stamps the bench waits out. It also happens before the studio starts, so it adds nothing to the studio's memory.

For verification, the counter set should now be the RSS counters, the workers counters, `bodies_after_info_ms` and `index_parsed_mib`, with no `bodies_warm_ms` or `bodies_ratio`. If anything scripts against those removed names, it needs updating. The real regression guard belongs in the studio tests. A test there should pin that a body load right after the storage information call does not parse the index again. I'd count parses or cache misses rather than lean on this bench's timing.